Several windows (the FTP fetch-and-load window, the importer, and the backup create and restore windows) each carry their own copy of the same logic. One copy marks the window busy, disables some buttons, sometimes sets a wait cursor, and gives everything back when the work ends. Another builds the "line N of the file has the wrong format" message. Another loads the punch records. These copies are starting to drift apart. The behaviour should stay as it is now, but each of these concerns should live in one shared place. A later fix to any of them should then reach every window at once.

Today Fetchpurge::Command1_Click guards the transfer with a local struct, Libera. Its destructor calls Ocupada(false) and restores the override cursor. Before DescargaYCarga runs, the code sets the wait cursor and calls Ocupada(true). Ocupada sets ocupada_ and toggles Command1 and Command2. The importer's Principal and the backup windows Snapmake and Snapload each have their own Ocupada with a different control list. Some of them handle the cursor and some don't. When a line is malformed, DescargaYCarga builds the MsgBox text by hand from e.linea, TextoError and LineaCitada, and the importer repeats nearly the same text. The load itself goes through CargaInternet.

The fix is a shared guard, forms::BusyWindow, constructed with the flag pointer, the controls to disable and whether to show the wait cursor. In Fetchpurge it replaces both Libera and Ocupada. It lives in the same inner scope, so release still happens when that scope ends, including when a database error escapes. I prefer an RAII object over keeping a per-window Ocupada. The windows differ only in data: the flag, the controls to disable, whether to set the wait cursor, and on restore also controls to show and the event mode. Snapmake and Snapload need early release before Unload or End, so the guard also needs a Release method. The constructor must take the busy state. Here it sets ocupada_ and the wait cursor together, in place of the old order of cursor first, then Ocupada.

The message moves to common::MensajeLineaMala. It takes the error and optionally the file name and a suffix, and Fetchpurge passes ", que sigue en el servidor FTP" as the suffix. I need to make sure the composed text still ends with the same "No se cargó ningún registro del archivo" sentence, with the suffix in the right spot. The importer calls it with only the error, and its text should come out unchanged. CargaInternet is replaced by common::CargaChecadas. That shared function must keep the existing rule that a database error leaves nothing written.

Tests should pin down several things. After both a normal return and a thrown error, ocupada_ is false, both buttons are re-enabled and the override cursor stack is back where it started. A Release followed by destruction must not restore twice. The composed message text must match the old wording for both callers. The QApplication include drops out of this file, and busy_window.h and carga_checadas.h come in.